Drawing the same text onto a picture is as slow the second time as the first. A slideshow that paints one caption on every picture pays the full cost each time: measuring the lines, building a text image, drawing the glyphs and converting them to premultiplied colour. Text drawn again with the same font, text, alignment and colours should only cost the final blend, at most QPainter's time for the same lines, and the output must match a fresh draw byte for byte. Tests and benchmarks need a way to turn reuse off to compare against fresh drawing.

Today `DrawTextToDIB` starts over on every call. It splits the text into lines and measures them, on this image's DC or the screen's. It then builds a local `cImage32`, fills it or draws coverage into it, and makes it premultiplied colour. Finally it either swaps that DIB into this image or renders it onto this image's pixels through `Render`. Nothing outlives the call, so a caption repeated on every picture is rebuilt each time. The text image's passes are where our time goes compared with QPainter, and the final render is cheap by comparison.

I want to keep the last few finished text images together with what made them, and render a kept one directly when the inputs match. The text image depends only on the font, the text, the alignment, the fore colour and the back colour. For the back colour only "none" or the fill value matters, so I fold every negative value into -1. Opacity, grayscale, angle, destination and centring are all `Render` arguments, so images that differ only in those can share one text image. I key the font by its `LOGFONTW` from `GetObject`, not by the `HFONT`. A deleted handle's value can come back for a different font, and two handles with equal logfonts draw the same. If `GetObject` does not return the whole structure, I do not key that call. Comparing with `memcmp` relies on the key's logfont being zeroed first and fully overwritten. That probably holds, but the padding bytes of the face name are worth a look.

Only the path that renders onto an existing DIB can use a kept image. When this image has no DIB, the text image is swapped in and becomes this image, so there is nothing left to keep. I also skip text images above 1<<20 pixels so that huge renders do not stay in memory, and I hold at most four, ordered most recent first. A hit rotates the entry to the front and a new entry drops the last one once four are kept. The list is a heap object that is never freed, because its bitmaps must not be destroyed after GDI has gone at exit. Both the kept path and the fresh path end in the same call. So I move the `releaseBridge` and `Render` call into one lambda, which guarantees a kept image is rendered with exactly the arguments a fresh one would get. The fresh text image becomes a `unique_ptr` so it can be handed to the list. I still need to confirm that `Render` leaves its source image unchanged, since a kept image is rendered many times. The list is also unguarded, which assumes drawing happens on one thread. That needs checking.

The header needs a static `KeepTextImages(bool)`, on by default. Switching it either way clears the list, so a test or benchmark that turns it off and on again cannot be served images left from earlier.

The test draws a run of cases, each differing from the one before in exactly one keyed input: colour, alignment, filled versus transparent, fill colour, font weight, face, and one character of the text. One case differs only in opacity and angle, which must share a kept image and still render correctly. I draw every case with keeping off to get reference bytes, then twice with keeping on, and require equal bytes each time. I also require consecutive references to differ, so a wrong hit cannot pass unnoticed. The test font helper needs a weight parameter for the bold case.

In the benchmark I split the existing run into a kept variant, which is every run after the first, and an `_afresh` variant with keeping off. The goal line gains "again at most 1.0x" of QPainter.